There is no way to take a font group out of TYPESTOW as a unit. A user who wants to hand a group of fonts to a colleague, or move it to another machine, has to hunt down each font file one at a time. There is also no way to spot fonts that are present more than once. The program should let the user export a selected top-level group to a .zip file or to a folder, from both the File menu and the group pane's context menu. It should also offer a View menu command that finds duplicate fonts.

The menu tables in MakeMenus build the main menu bar and the pane context menus out of Item, Separator and Popup calls with hard-coded labels. Group operations are grouped together in the main File popup and in the group pane's context popup. In the File popup that run is New Group, Create Group Icon and Rename Group, and in the context popup Rename Group comes after Delete; in both places Rename Group is followed by a separator and the install commands. The View popup ends with "Show Font Previews". None of these menus has an entry for exporting a group or for finding duplicates, so the new commands ID_FILE_EXPORT_GROUP and ID_VIEW_FIND_DUPLICATES cannot be reached from the UI. Both are defined in resource.h and routed in RouteMenuCommand.

Export Group belongs right after Rename Group in both places, because it acts on the same selection. GroupPaneItemEnabled enables it under the same condition as Rename: only when no font is selected. In the main File menu it starts out kMenuGrayed, like Rename, and gets enabled once the group pane has focus. It is also added to the list of items grayed on focus loss, so the initial state matches. In the context popup the neighbouring items carry no grayed flag, so the new item should not carry one either. The separator that used to follow Rename moves down so it now follows Export. The install block keeps its own group.

Find Duplicates goes at the end of View, behind a new separator. It works on the whole font collection, not on a selection. I leave it enabled, with no check mark.

For the labels I use LoadString with IDS_EXPORT_GROUP_MENU and IDS_FIND_DUPLICATES_MENU instead of literals. That means including resources/strings.h. The rest of the menu keeps its inline strings, and I am not converting those here. The new strings come from the string table so the export messages and the menu text stay together. One thing I still need to check is that LoadString returns a type that Item accepts, the same way it accepts a string literal. I also need to confirm the string table is populated before MakeMenus runs, probably at menu construction time.

Tests should pin down the following. The File popup and the group context popup each contain ID_FILE_EXPORT_GROUP directly after ID_FILE_RENAME_GROUP. It is grayed initially in File but not in the context popup. A separator still separates it from ID_FILE_INSTALL. The View popup ends with a separator and then ID_VIEW_FIND_DUPLICATES. The labels equal the loaded string resources. Separately, RouteMenuCommand should map ID_FILE_EXPORT_GROUP to the groups pane with PANE_EXPORT_GROUP, and ID_VIEW_FIND_DUPLICATES to FindDuplicates. GroupPaneItemEnabled should disable export when a font is selected.